Each vector-kernel availability check in the synth code probes the CPU for AVX2 or AVX-512F on its own, through a separate cached static in each file. The probing should live in one place, so every kernel selector sees the same answer and future changes to feature detection touch a single spot.

Right now lag_kernel_available answers for its avx2 and avx512 kernels with a function-local static bool initialised from __builtin_cpu_supports("avx2") or ("avx512f"). The resampler's avx2 case and the Klatt lanes' avx512 case repeat the same pattern. That gives four copies of the same compiler-specific probe. Any change, such as also checking that the OS has enabled the wider register state or forcing a feature off for testing, would have to be made in every copy and could drift apart. So each kernel-availability function will call shared helpers, cpu_has_avx2() and cpu_has_avx512f(), from a common synth/cpu_features header. I will not make one file expose its cached static to the others, because that would couple unrelated kernels to it.

The helpers should keep the cache-once behaviour, probably with function-local statics, and must still compile wherever the TRALMEK_*_VECTORS guards are enabled. The plain and scalar cases stay true, and unknown kernels still fall to false. A test should check that each *_kernel_available result matches the helper for the matching feature.